The line scanner runs only two ways: the AVX2 build, or the baseline instructions that every machine of its kind has. Machines with AVX-512 should use 64-byte comparisons. A test must still be able to run each build the machine supports, so that none goes unchecked.

Today the header declares scanWithBaselineInstructions(bool), and it sets baselineOnly. loops() returns avx2ScanLoops() when the CPU supports AVX2 and baselineOnly is false, and scanLoops() otherwise. Once an AVX-512 build exists, a flag with two states cannot pick among three sets of loops. The test could not force the AVX2 loops on a machine that has AVX-512, so that path would go untested on the very machines most likely to run the suite.

I am replacing the flag with an ordered enum, ScanInstructions, holding baseline, avx2 and avx512. The setter takes a cap, and loops() picks the widest build that is both under the cap and supported by the CPU. A cap the machine cannot meet falls back to the widest build it does have. So the test can loop over all three caps on any machine and simply repeat a build where one is missing. The default cap is avx512, and the test restores it at the end. The AVX-512 check requires avx512bw and checks for AVX2 as well. The vector layer needs a separate Flags type, because AVX-512 comparisons return masks rather than vectors.